Running the triggers on one block has no bound on total work. A script with many triggers, long patterns or many matches can stall the client on a single line of input. Work per block should be capped, with searching, preparation and scanning all counted, so a hostile or careless script cannot hang the client.

The trigger index now keeps a coveredCount that only tests and benchmarks read, and it records nothing about how much searching it does. For RunTriggers to charge a work budget, it needs two figures from the index. The first is the length of the pieces of a trigger the index has already ruled out, so a skipped trigger still costs about what searching it would have cost. The second is a running count of block bytes the scanner has passed over. I store piecesLength on each Entry and fill it in rebuild by summing the piece sizes, since that loop already walks them. I make scannedBytes_ a monotonic counter rather than one that resets per block, because the caller takes a mark and charges the difference, the same way the parser's and the pattern cache's workDone are read.

Both scan sites have to add to the counter. In check, the full first scan adds the whole block. In blockChanged, when the inserted windows together reach the block size, only one full scan runs, so the total added must be clamped to block.size() and not the overlapping window sum. I drop coveredCount and covered_ completely. Any test that uses it needs to move to the new accessors.

A test should pin down that bytesScanned grows by exactly the block size on the first check. It should also cover the case where blockChanged has many windows covering the block, and check that piecesLength matches the summed piece sizes after a rebuild.